A program started detached still writes its standard output and error straight to our terminal, or into the log that our own output is redirected to, because only its standard input goes to the null device. Its output should go nowhere, like its input. Separately, now that this program can act as a subreaper and reap adopted processes in the background, starting a detached program must keep working. Its short-lived intermediate child must not be reaped by anyone but the starter, and the grandchild it adopts must not linger unreaped.

Today StartDetached opens /dev/null read-only and hands it to the launch. In the child, only STDIN_FILENO is pointed at it, by dup2, or by clearing close-on-exec when the descriptor already happens to be 0. Standard output and error are inherited from us untouched, and then everything above stderr is closed before execv. So whatever the detached program prints lands wherever our own output goes, which is the complaint. The fix in the child is to treat all three standard descriptors alike. I loop over stdin, stdout and stderr and for each either dup2 the null descriptor onto it or, when the null descriptor already is that number, clear its close-on-exec flag, because dup2 onto itself would keep close-on-exec. Any failure still ends in _exit(127). For the output side to work at all, the null device has to be opened O_RDWR, not O_RDONLY.

One edge case is a null descriptor that lands on 1 or 2 because our own stdout or stderr was closed. The loop still works: stdin is dup'd from it, fd 1 gets its flag cleared, and stderr is dup'd from fd 1. Everything stays async-signal-safe, which matters because this runs after fork in a possibly threaded process. I rename the field to nullDevice since it is no longer input only. The owning class keeps its name, and I update its comment and its open flags.

The second half concerns the subreaper. The middle process calls setsid, forks the real program and exits, so the program is orphaned. When this program is a subreaper, the orphan is adopted by us rather than by init, and the background reaper probably collects such adopted processes. That reaper can then also collect our middle child before forkMiddle's waitpid(middle) does. Our wait would then fail, and the middle's exit status, which carries the errno of its fork, would be lost. I use the same claiming scheme that Process::Start now uses around posix_spawn. A SpawnClaim is taken before fork, with all signals still blocked. After a successful fork I call claim.Claim(middle), and once the wait finishes I call Unclaim(middle). I infer that this tells the reaper to leave that pid alone, which still needs a look in ChildReaper to confirm exactly what the claim guards.

Because Unclaim must happen on every path after a successful claim, the wait loop can no longer return early on a non-EINTR error. I retry only on EINTR, capture the error from a failed waitpid, unclaim, and only then return it. On a fork error I return before claiming and rely on SpawnClaim's destructor to release. The comment on runMiddle should say the program is adopted by the system or by us, and that we then reap it.

Tests should pin down three things. First, a detached program that writes to both stdout and stderr produces nothing on a pipe standing in for our output. Second, it reads immediate EOF on stdin. Third, with the subreaper enabled, repeated StartDetached calls still succeed rather than reporting ECHILD, and the launched programs leave no zombies behind once they end.